In the lookup dialog, when a search moves the highlight to a row, the found row often lands at the very top or bottom edge of the grid. There a horizontal scroll bar or the edge of the screen can cover it partly or fully, so the user cannot see what was found. It also happens when the grid shrinks, for example when a scroll bar appears or the window is made smaller: a row that was fully visible becomes clipped. The found row should sit whole near the middle of the grid, and a highlighted row that was whole should stay whole when the grid's room shrinks.

Today SyncGrid selects the row, makes it current and calls scrollTo with the default hint. That scrolls only as far as needed, so a row reached by searching downward ends up on the bottom line and one reached upward ends up on the top line. The edges are exactly where a scroll bar that appears later, or a window partly off screen, hides it. Passing PositionAtCenter puts the row in the middle, with room above and below. For the first and last rows Qt can only bring them as near the middle as the scroll range allows, and that is acceptable.

Centering alone does not cover shrinking. When the viewport gets smaller, nothing re-scrolls, and the current row can fall outside it. I want to install an event filter on DBGrid1's viewport and react to Resize. If the current row's visualRect fit inside the old size but not the new one, I queue a scrollTo with EnsureVisible. It has to be queued because at the moment the resize event arrives the view has not yet updated its scroll range, so scrolling right away may be clamped or undone. I capture a QPersistentModelIndex and check that it is still valid and still current, because the model may reload or the user may move before the queued call runs. I deliberately do not re-center here: EnsureVisible moves the view least, and a row the user could not see before is left alone. The filter passes the event on to the base class and does not consume it. The header also needs an eventFilter override, and the source file a QResizeEvent include.

A test should fill the table with many orders. It should run searches downward, upward, by another column, key by key and pasted. For each search it should check that the found row lies inside the viewport and, unless it is near an end, has at least one row height of clearance from both edges. It should also shrink the grid and check that the highlighted row stays whole.